The info dialog's solver line credits the external PhreeqC solver from the U.S.G.S., in both its English and German versions. The equilibria are actually computed by the program's own phre33 engine. The line should name that engine in both languages so users see an accurate attribution.

In the TFormInfo constructor, the Engl flag from the parameter set chooses between English and German for the LPhre1, LPhre3 and LabM labels. LPhre3 currently reads "Numerical solver: PhreeqC [U.S.G.S.]", or "Numerik-Solver: Open-Source PhreeqC [U.S.G.S.]" in German. Both versions point to a solver the equilibrium results do not come from. The fix is to rewrite the two string literals so they name phre33 and mention that it is the nerix engine. I'm keeping the existing ternary on Engl and adding a short comment so nobody later restores the PhreeqC credit.

I'm leaving LPhre1's "Hydrochemistry."/"Hydrochemie." text alone, since it stays accurate. I still need to search the rest of the project for other PhreeqC mentions, such as help text, other dialogs or the update info, and keep them consistent. A simple test would open the dialog with and without ENGL set and check the exact LPhre3 text in each case.